The resonance suppressor takes its medians from a sorted window, and we want the freedom to swap in a faster structure for finding them. Nothing today guards the output while that happens. A replacement could change how ties or silent frames come out, or shift a result by one ulp, and the existing tests would still pass. We need a regression check that pins the suppressor's output bit for bit to what the sorted-window version produces, across a wide spread of inputs. Then any rewrite of the median search can be trusted not to change the sound.

Right now ResonanceSuppressor::process computes per-bin medians from a sorted window. The other tests here check behaviour such as allocating nothing during processing. None of them would notice if a new median structure differed by a single bit, for example in how it breaks ties or handles an all-zero frame. The medians are the contract. The data structure behind them is not. So the test should fingerprint the exact output bits, not compare against tolerances.

I'll hash every float of the output spectrum with FNV-1a. I reinterpret each float as a uint32_t via memcpy, which needs <cstdint> and <cstring>. I record the expected hash from the current sorted-window implementation before touching the median code. A stored hash keeps the test small, which a stored golden array would not, and it compares bit patterns directly. A seeded juce::Random (31) keeps the inputs reproducible.

Coverage matters more than size. I run 24 trials, preparing every third one at 48000 and the rest at 44100. Every other trial draws values from only 4 levels, which forces heavy ties in the windows where sort order is most fragile. The rest draw from 100000 levels. Half the trials pass nullptr for the profile and half pass a random one. The frames rotate through three Settings: kFull, one moderate, and one with a high range start. Each trial has 8 frames. Frame 5 is silent to exercise zero magnitudes, and frame 6 passes 0.3 instead of 0.0 for the fourth argument. Each frame starts from unitSpectrum(), so only this frame's processing affects the hashed data, while the suppressor's state still carries across frames. On failure I print the hash in hex so a deliberate behaviour change can update the constant easily.